The wavefolder's definition is scattered and duplicated. Several places each hard-code their own copy of the fold drive (3 × fold + 1), the mode numbers (symmetric 0, asymmetric 1, soft clip 2), and in one place the fold curve itself. The genetics peak-spectrum estimate can drift from what the engine actually plays. All of these should share one definition so they always agree.

In peakSpectrum the code works out whether a carrier folds by comparing the rounded kFoldMode to a bare 2. It then computes the drive as (3.0 * fold + 1.0) * w and only treats the carrier as folding when drive exceeds 1. The engine's foldEight writes the same 3·amount+1 drive inline and switches on bare 1 and 2. The guards file keeps its own kFoldSoftClip = 2, and the harmonics estimate has a private triangle/curve copy. If anyone retunes the drive or reorders the modes, the spectrum estimate silently disagrees with the audio.

I will pull the fold constants and foldDrive into core/Wavefolder.h. Here I use dsp::kFoldSoftClip and dsp::foldDrive(fold) so this estimate reads the same definition the engine uses. Behaviour should stay identical: the mode number and drive formula are unchanged, and any fold value still clamps to 0..1 first. The drive <= 1.0 test and the carrier weight multiply stay as they are. A test should check that peakSpectrum folds nothing in soft-clip mode and matches unfolded sidebands at zero fold. I still need to look at whether the removed Wavefolder unit test has been moved elsewhere.